The test helper `Run` starts a program, feeds it input, collects its combined output and enforces a time-out. To do this it drives pipes, a writer thread, a reader thread and the time-out itself, using the old platform calls. That duplicates what the project's child-running code already does, and the platform layer is moving to owned pipe and process objects. The helper should go through the same child-running path the product uses, so tests exercise that code. It should also quote the program path the way the platform does, rather than simply wrapping it in quotes.

Today `Run` builds the environment block and the command line itself, then does everything else by hand. It creates two pipes with `platform::CreatePipe`, starts the child with `platform::StartProcess`, and closes the child's ends. A writer thread pushes the input. A reader thread drains the output and signals a condition variable. The helper waits on the process with `WaitForProcess` and then waits a bounded time for the reader. On expiry it calls `TerminateTree`, and at the end it joins both threads and releases the handles. The `RunChild` module in `childrun/run_child.h` does the same job: pipes, a reader started before the child, a writer, a time-out and the tree kill. It also copes with a thread that an outside process keeps blocked: it detaches the thread and keeps the shared data and handle alive. The helper's unconditional `reader.join()` has no such escape. On top of that, the platform layer now works with `Pipe`, a `Handle` class and `Process::Start`, so the free-function calls the helper relies on are going away.

Rather than port the hand-written loop to the new handle types, I will fill a `TChildOptions` with the command line, the environment block, the working folder, the input and `TimeOut` set to `timeoutMs`, and call `RunChild`. Porting would keep two copies of delicate logic and leave the tests checking a path the product never takes. Delegating means the helpers exercise the real code.

Mapping the result needs care. `started` should be true only when `End` is `Ended` or `TimedOut`. Every other end, such as a pipe failure, a reader failure or a start failure, means no child ran, which matches the old early returns that left `started` false. `timedOut` is `End == TChildEnd::TimedOut`. `exitCode` and `output` are copied straight across. The old code also counted it as a time-out when the process ended but the output stayed open past the deadline. I still need to confirm that `RunChild` reports that case as `TimedOut` too, because that bounded wait on the reader is what this helper enforced.

The command line currently wraps `exe` in bare double quotes, which breaks on a path containing a quote or ending in a backslash under Windows rules. `platform::QuoteArgument` should give the same quoting the platform uses elsewhere. The `cwd` fallback to the executable's folder stays as it is. With the condition variable gone, its include can go. The other includes may still serve other helpers in the file, so I will leave them.

Tests should pin down several things. Input reaches the child and the output comes back. A program path containing spaces starts. A missing program reports `started` false. A child that outlives the time-out comes back with `started` and `timedOut` both true. A child that leaves a grandchild holding the output does not hang the test.